The loading screen draws its progress bar but never shows the label text the game asks for. Even when the game's setup turns the label on, the bar only fills, and the status text stored for the loading screen is never drawn. The label should appear as black text inside the bar, vertically centred on it and a little in from its left edge, drawn over whatever lies beneath, in the same small system font the rest of the interface uses. This lets players see what is loading rather than just a moving bar.

At present Paint takes the window surface, draws the background and then the bar (the filled part is painted in a blue fill), and updates the window. It reads g_Load.setup and g_Load.text, but nothing ever turns g_Load.text into pixels, so show_label has no visible effect. I'll add a helper that Paint calls after the bar when show_label is set, passing the bar's top so the text can be centred using kBarHeight and indented from kBarLeft.

For glyphs I'll use the system font facility from Platform_Font.h, asking for "MS Sans Serif" at 11. That header needs including. Each glyph gives a coverage map, a left and top offset, and an advance. I'll render them into a temporary ARGB8888 surface that starts fully transparent, with RGB left at zero so the text comes out black and coverage going into the alpha byte. Where glyphs overlap I keep the larger alpha instead of adding, so alpha can't overflow. Then I blit the surface with blending onto the screen. Building one surface and letting SDL blend it is simpler than blending each pixel by hand against whatever format the window uses. Each glyph row sits at Ascent minus the glyph's top, relative to the top of the text surface.

Edge cases: the font may be missing, the text empty, or the width or height zero. I bail out on each of those, and also if surface creation fails. Glyph pixels falling outside the surface (negative left bearing, descenders below LineHeight) are clipped per pixel. I index rows by pitch/4, not width, so any row padding is handled. A test should check that an empty label draws nothing, that text with show_label off leaves the bar unchanged, and that with it on, dark pixels appear within the bar's vertical span starting near kBarLeft + 4.